The doc comment on bookingFault says a margin call's forced fills land in the same action as a confirmed fill only when a queued key presses "&Forward". A queued mouse click can do the same. The comment should describe that case so readers and tests cover both paths.

The comment above bookingFault explains what the check expects of an action. Every position should move by the contracts its instrument's confirmations name plus those of the margin call's forced fills. A lone confirmed fill that opens or adds to a position should open a lot at its price. The comment says forced fills share an action with a confirmed fill "when a key queued behind the fill presses" "&Forward". That undersells the case. A click queued behind the fill can probably press the button in the same action too, so the check has to tolerate forced fills arriving then as well. Only the wording is wrong, not the rule.

I am changing the wording to "a click or key" and re-wrapping the lines. The declaration stays as it is. I still need to check that the code assembling ActionFills folds forced fills in for queued clicks as it does for keys. A test should queue a click behind a confirmed fill that triggers a margin call. It should then assert that bookingFault returns nothing when the books reflect both the confirmed and the forced contracts.